When near-share figures are on, each analysis window runs two separate Goertzel-style passes over the same block: one over the raw samples for the guard frequencies and one over the Hann-windowed copy for the tones and dial tones. The band DFT bins may then need a third pass. Each pass pays for a partly empty last vector and a full sweep of the samples, and the windowed pass still happens in windows that cannot hold a digit. I want these windows computed with fewer passes and fewer wasted lanes, and every figure must stay bit-for-bit the same.

Today `Figures` first decides, per detector, whether the window may hold a digit, and keeps only the combined `either`. It then runs `FMagnitudes.Compute` over `FCopy`, the int16 block, for the guard places, with the nominals and the halves when `FNear` is set. `InBandFigures` then windows the block into `FWindowed`, sums the squares, and runs `FWindowedMagnitudes.Compute` over the tones and dial tones. If the near shares can decide, it runs yet another compute over the low and high band bins. Each of these passes loops over every sample with vectors of four lanes. Whenever a list's length is not a multiple of four, the last vector carries idle lanes. Three passes are three trips through the recurrence's latency.

The recurrence code can now take two inputs in one pass. A per-lane mask picks either the raw sample or the windowed one, and the select only moves bits. So the guard list and the windowed list can share vectors. I'll use that only when `FNear` is set, because then both lists exist. That means windowing has to happen before the guards' compute. I'll split the windowing out of `InBandFigures` into its own step. It fills a doubles copy of the block alongside `FWindowed` and keeps the windowed sum of squares in a member, so that `InBandFigures` just reads it. The guard list then reads doubles instead of int16. The conversion is exact, so its figures shouldn't change. Building the windowed tone places also moves into its own helper, so that `Figures` can assemble that list. Without `FNear`, the plain single-list compute stays. It now drops the halves arguments, since with no nominals nothing asked for them.

The spare lanes are the other gain. After the two lists share a pass, the last vector may still have up to three free lanes. I'll fill them with the last of the band bins. That number is the gap to the next multiple of four, capped at the bin count. I keep this count as `FSpareBins`, and the later band-bin compute in `InBandFigures` then covers only `dial - FSpareBins` bins. The spare bins' figures land at their own places in `FWindowedFigures`, so the later pass leaves them alone. If the near shares turn out unable to decide and `InBandFigures` returns early, those few bins were computed for nothing. They rode on lanes that would have been idle anyway, so that costs nothing. I need to check that `FWindowedAt` is sized for the tones, the dial tones and up to three extra entries. I should also make sure `InBandFigures` never runs on the non-`FNear` path with a stale `FSpareBins`. It probably doesn't, but that needs a look.

I also want to skip `MayHoldInBand` calls that cannot succeed. `MayHoldInBand` holds nowhere that `MayHoldDigit` does not, so I'll keep each detector's answer in `FMayHold[2]` instead of folding it into `either`. Each in-band check is then guarded by that detector's flag. `either` is still derived from the two flags for the code that uses it.

On edge cases, an empty list on either side must work. When the windowed list is given no places, its output must be left untouched. Lists longer than one group of vectors must be handled across groups, up to the stack-held maximum of lanes. The mixed vector, where guard lanes end and windowed lanes begin, can sit at any lane position.

The test should run two lists through one pass and compare each list's outputs with that list's own pass by exact equality. That covers every figure, plus the first and second halves for the guard list. It should go through a range of splits of the lane counts, so that the shared vector falls at each lane position and past one group. It should also check that a list given no places is left alone.